The vendor card-printer library runs inside the member interface program. If it crashes, the whole program goes down with it. If it hangs in a call such as a card write, a stop request cannot end the program in time. I want the printer library to run in a separate host process next to the program by default, so that a crash or hang is contained and reported, and a stop still ends the program promptly. An Option.ini setting should allow running the library in-process as it does today. The startup report and log must still say which library is in use.

Right now main constructs a TRCPV11Library directly on its stack. KindOf works out from it whether it is the simulator, the vendor library, or nothing. That kind, the load error and the library path go to ServiceStatus().PrinterLibraryChosen, and the member unit gets a reference to the library. Every vendor call therefore runs in our own address space. A segfault inside something like RfidCardRequestAndWriteData kills the service. A call that never returns leaves the stop waiting on a thread it cannot interrupt. Nothing in the program can give up on the call, because the code it is stuck in is loaded into the program.

The other side of this is a printer host: a separate executable that loads the library and serves its calls. On our side, TPrinterHostLibrary presents the same TCardPrinterLibrary interface, so TTRWGII2010DMember does not care which it gets. That is why I keep the member unit taking a TCardPrinterLibrary reference rather than adding another code path for the host. The host library also has to be registered with RegisterPrinterHost so the stop can find it and kill the host process when it gives up on a hung call. I want that registration done at the single point where the host is created.

In main I need ownership that works for either implementation. A small struct holds a unique_ptr to TCardPrinterLibrary, the kind, the error text and the path. A templated helper fills it from either concrete type, so the Loaded, IsSimulator, LoadError and LibraryPath queries are written once. That helper replaces KindOf. One point to check: the existing code reads the path with Path(), and the helper uses LibraryPath(), so TRCPV11Library probably needs to expose LibraryPath() on the shared interface. The library is chosen from SysOption->IsolatePrinterLibrary. It defaults to on, is saved as IsolatePrinterLibrary=1 after QueueTimeoutSec, and reads 0 as in-process. That gives a site whose host misbehaves a way back to the old arrangement.

The observable output should not change. The stderr line still comes from PrinterLibraryDescription of the snapshot. The day's log still writes "打印机库: 模拟器 " or "打印机库: 厂商库 " followed by the path, now keyed on the kind instead of on the library object. It is still skipped when the kind is None. The choice is const and declared before the device scope, so the library, and the host with it, outlives the member unit just as the stack object did.

Failures of the library itself need somewhere to show. ServiceStatus gains a failure time, a kind (crash or hang) and a detail. The status panel adds "打印机库崩溃" or "打印机库无响应" with the time and detail ahead of the last fault. The health JSON gains a printerLibraryFailure object with kind, an ISO local time including its offset, and detail.

For tests, the end-to-end fixture now copies the host executable next to the program. The simulator run should still log the simulator line first, and it should produce CardFace.png, which shows drawing works in the host. The key new case sets a 4000 ms delay and then a hang on RfidCardRequestAndWriteData, asks the program to end, and expects it to finish within 8 s with exit code 0. Its last outcome lines should start with the hang message "…停止时放弃,已结束进程.", followed by the write, eject and card failures and then the port closing. SysOption tests cover the default, the 0 override and the order of saved keys. The status panel test covers both failure wordings.